A replay recorded after a Restart can drift from the live game. The new game inherits the key latches and sideways-repeat state the previous game left behind, but the replay does not record them, so playback starts from different held keys and the digest check flags a divergence. Replays should carry this state and reproduce the game exactly. Replays already saved in the old format must still load and check correctly.

Today ReplayRecorder::OnBeforeNewGame stores the mode, player kinds and start time and clears the frames. ReplayPlayback::OnBeforeNewGame only restores the random state. StartMatch, however, keeps whatever each player's latches, shiftState and leftHeld/rightHeld were at the end of the last game, so the recorded game's start depends on state that is not in the file. I plan to capture the held keys of Player1 and Player2 when recording starts, using HeldKeysOf, and store them in replay_.heldKeys. On playback I restore them with SetHeldKeys right after RestoreRandomState, and only once, guarded by restored_ like the random state. The encoder writes them only for formatVersion 4 and later. The decoder accepts the versions from the oldest supported one up to the current one, and for older files it leaves the held keys at zero.

Old files also need the digest to match. ResetForGame now resets the whole PlayerState, so the match digest changes. The per-frame check therefore has to call GameDigest(replay_.formatVersion), so that files of version 3 or earlier are hashed the way they were recorded. Online games cannot share held keys, so that feed clears them on both sides. A test should show that a match started from garbage and from a fresh Match with the same held keys comes out identical, in solo and in versus. A round trip through encode and decode should keep the held keys.